At the default window size of 8300 × 8200 twips, the main window is too narrow. The toolbar pushes its family and device boxes out of sight, and the hex views can hide a column behind their scroll bar. The window should open at least wide enough for the toolbar and its contents, and never smaller than the configuration dialog needs. A stored size that already meets this should still come back unchanged.

Right now RestoreWindowSize converts MeWidth and MeHeight from twips to pixels and caps the result at the screen's available size. Nothing checks whether the toolbar or its contents fit. The client area has a fixed minimum of 200 × 150. The config dialog is sized by hand from an event filter through FitConfigDialog, so the window's size hint never learns what the dialog needs. HexView reports no size hint, so the splitter has no idea a full dump line needs a certain width. My fix is to grow the restored size to at least sizeHint().width() and minimumSizeHint().height(). For that to mean anything, the hints have to be real. I'll put the dialog into a zero-margin QVBoxLayout on the client area, replacing the event filter, and have HexView report a hint of the first line's width plus margins, frame and scroll bar. HexView also needs to call updateGeometry when that width changes after Rebuild. Clamping to the screen still comes last, so a small screen still caps the size.

For the tests: the default-settings test can no longer expect exactly 553 × 547. It should keep the height at 547 and require the width to be at least 553 and at least the window's sizeHint width. The test for an unchanged size keeping its twips used MeWidth=8301, which is probably narrower than the new minimum and would get widened. I'll switch it to 11701, which is wide enough that it should come back exactly as stored.